The tests that drive the component against a fake manager thread are flaky on slow or loaded machines. The test clock keeps advancing while the fake manager is still reading a request or writing its answer, so answered requests can hit the STS time-out. Only requests the script deliberately leaves unanswered should ever time out, however slowly the machine runs.

Today the fake manager thread polls for the request file, runs the script and answers. Meanwhile the component's STS wait sleeps on the test clock, which only counts milliseconds unless real sleeps are enabled. If the manager thread falls behind, the simulated wait runs out before the answer lands. Raising SetEsperaSTS to 5 in several tests only papered over this. My plan is to give TestClockPlatform a hold predicate: while it is true, SleepMs waits in real time and the clock stands still. The fake manager installs the hold in its constructor and clears it in its destructor. It holds while it is busy or while the request file exists. The hold gives up after a minute, so a broken test fails instead of hanging.

To do this, FakeManager's constructor needs a TestClockPlatform reference. Every construction site has to pass it, including this auto-start test, which passes f0.os. Elsewhere the SetEsperaSTS comments change to say the 5 makes unanswered requests time out sooner. A test should pin down that a slow manager never times out an answered request.